Turning a Linux locale name into a language tag happens in two separate places today. The interface-language settings have one version, and the speech engine and pocketsphinx model lookup have their own `normalizedLocale`. The two parse names differently and read the environment differently. One shared, tested way of doing this is wanted so that interface language and speech locale always agree.

The app-language header currently declares `systemPreferredLanguages`, `preferredLanguagesFromEnvironment` and `languageTagFromLocaleName`. These read LANGUAGE first, then the first non-empty of LC_ALL, LC_MESSAGES and LANG, and turn "ll_CC.codeset@modifier" into "ll-CC". C, POSIX and empty names are dropped. Separately, the speech side has `normalizedLocale`, which also handles case ("EN-us" → "en-US") and returns "" for names it rejects. The Sphinx folder scan, `supportedLocale`, `makeTranscriber` and the asset error message all use that. Keeping both invites drift. Rather than patching the speech copy, I'm moving the environment and locale-name helpers into a shared strings/Locale.h and having this header include it, so existing callers keep compiling.

What else has to change: drop `normalizedLocale` and switch the Sphinx call sites to `languageTagFromLocaleName(...).value_or("")`, or `value_or(locale)` where the raw name is still useful. `currentLocaleIdentifier` then describes itself in terms of the messages locale, falling back to "en-US". The tests tied to this header and to `normalizedLocale` go away here. They probably need to live again beside the shared helper, covering codeset and modifier stripping, C/POSIX/".UTF-8" giving no value, LC_ALL overriding the others even when it names C, and LANGUAGE lists that contain empty entries. Whether the shared helper keeps the old case normalisation for folder names is something I still need to check.